When an ElementList grows into a large array, its pages are first touched by element writes, so filling the list takes one page fault per page. For big lists this fault overhead is noticeable. Appends should find pages already present, with them brought in ahead in larger batches. Since the final size is only a guess, it must not commit memory far beyond what the elements actually use.

Today grow() gets a new array from makeLargeArray (or reuses one it was handed), copies count_ elements into it and sets capacity_. append() then writes each element in turn. Every new page is therefore first touched by a plain store, and each of those stores faults one page in. To avoid that I add a present_ watermark to the list. grow() populates the front of the new array, up to count_ + count_/8 + a step of about 256 KiB worth of elements, capped at capacity, and does this before the copy. append() populates the next chunk in one request when count_ reaches present_. I considered populating the whole capacity at grow time, but capacity is a guess and that could commit a lot of memory that never gets used. Making the step proportional (an eighth of the count) keeps the number of requests low as the list gets big.

There are edge cases to handle. The min with capacity_ keeps populate from ever passing the end of the array. Because append() grows first, count_ < capacity_ holds, so next > present_ and no zero-length request is made. release() must reset present_ along with the other fields. populatePages probably lives elsewhere and needs checking: whether it handles unaligned pointers and already-present pages, and whether it is a best-effort no-op where unsupported. Tests should check that the contents survive growth and release, and that appending past several steps and up to capacity keeps order.